The viewer's facade around an open recording has grown hard to use from outside. Nothing says how large a buffer the compressed-stream expander writes into. When an expanded frame carries no frame number of its own, the reported number silently stays at an older frame's value. The tools, benchmarks and tests cannot install a frame made in memory or read the histogram. There is no way to ask where a frame sits in the movie. Legend colours are also worked out again on every draw. The facade should expose these plainly and keep per-frame work cheap, so that callers and tests can rely on it.

Today the facade holds the bit-reader state for compressed movies (bitWordIndex, bitPos, decodedCount), the working frame in rawBuffer, the histogram, rgbCalculations and the telemetry parsed from serial data into plain members such as latitude. processCompressedDataChunk takes a raw unsigned short pointer and a count by reference, and nothing tells the caller how much room it needs. getCurrentFrameNumber returns whatever was last stored. When a frame has no side value after an escape, that is an older frame's number, and a caller cannot tell the two cases apart. The histogram array is private and has no accessor, so a test cannot check it. rawBuffer can only be filled by loading a file.

First I document the output contract on processCompressedDataChunk: the buffer must hold compressed::kMaxExpandedWords, 524,288 words. I keep the raw pointer so that existing callers still compile. Internally I add expandedWords and movieWords as members that are reused frame to frame, so expansion stops allocating per frame. I add availableCodeWords, which probably bounds the reader against the end of the stream, and markFrameUndecodable, which probably gives a truncated or malformed frame one clear failure path. The streamFrameNumberSeen flag, with its getter, records whether the frame just expanded actually carried a frame number. I want that to be an explicit flag and not a guessed sentinel value, because any number could be a real frame number.

For the tools I add getFrameOffset and getFrameSize. They take a 1-based frame number, although getFrameCounterGaps in the same class reports 0-based frame indexes. I also add getHistogram and setRawFrame, which takes its values by value so a caller can move a vector in. setRawFrame has to set the width and height consistently with the vector, and I still need to check what the rest of the working-frame state expects when it is set this way rather than loaded. Out-of-range frame numbers in the offset and size getters need a defined result. I should also check that every path that starts a new frame resets streamFrameNumberSeen.

For the NMEA telemetry I add currentNmeaFields and storeNmeaFields. They move the values between the parser's NmeaFields struct and the existing members. I forward-declare nmea::NmeaFields so that this widely included header does not pull in the parser. I include PaletteTable and hold one as a member, so colour lookups can come from a prepared table instead of being recomputed each time. The legend strip is cached together with the colour mode and inversion it was built for, and it is rebuilt only when either changes or before it has first been loaded.

Tests should check several things. A frame installed with setRawFrame should produce the histogram counts expected from its values. A compressed frame with an escape side value should set the seen flag, and one without should clear it while getCurrentFrameNumber keeps the old number. Frame offsets and sizes should match a small synthetic movie. Toggling inversion or changing colour mode should rebuild the legend strip, while repeated draws should not.